The AVX-512 decoupling kernels for scale 0 (sixteen-bit rows) and scale 32 (thirty-two-bit rows) each carry their own identical copy of the gain-limiting step. That step lets restored coefficients of the three orientations grow where the angle test passes, and it takes a cheaper path when the gain limit is 1. Any fix or tuning to this logic must now be made twice and kept in step by hand. The wanted outcome is one shared definition that both kernels use, with unchanged results bit for bit and the same lazy evaluation of the angle test.

Right now decouple16_avx512 and decouple32_avx512 each end their per-step work with the same block, just after rst and open are set for the three orientations. If unit_gain is set, each orientation gets a moved value. Where o is positive, moved is the min of rst and d, otherwise the max. open is narrowed to the lanes where moved differs from rst, the narrowed masks are OR-ed into any, and the angle_of callable runs only when any is nonzero. Its mask then selects which lanes take moved. If unit_gain is not set, angle_of always runs and gain_limited is applied per orientation under angle & open. The two copies match token for token. They differ only in what comes before (how rst is built) and after (store16x16 versus _mm512_storeu_si512).

The need is maintenance, not behaviour. A duplicated SIMD block like this tends to drift, and the unit-gain shortcut is subtle enough that a fix landing in one kernel only would give mismatched outputs between scales. I want one inline helper next to gain_limited that both kernels call in the spot where the block is now.

The angle test is the awkward part. In each kernel angle_of is a local lambda that captures that kernel's own state. The point of the unit-gain path is to skip calling it when no lane could change. So I can't hand the helper a precomputed mask, because that would force the test to run every time and throw away the shortcut. Making the helper a template over the callable's type, taking it by forwarding reference, keeps the lazy call and lets the compiler inline the lambda as before. A std::function would add indirection in a hot loop, so it's out. I'll pass rst and open as arrays of three that the helper writes to, and o and d as const arrays. gain stays a __m512d and unit_gain a bool, as the kernels already hold them.

Two details need care. First, open is changed in place in the unit-gain branch, so the helper has to take it as a mutable array, just as the inline code changed the caller's local. Nothing after the block seems to read open again, but since the helper writes to it the same way, that stays the same either way. Second, the zero vector was a kernel local. The helper builds its own with _mm512_setzero_si512, which costs nothing. The comment about the unit-gain case moves onto the helper so the reasoning stays with the code.

Outside the two call sites nothing else should need to change. I should still check whether other AVX-512 kernels in the file repeat this block and could use the helper too. If there is an AVX2 counterpart, it probably has its own copy, but it works on different vector types and is better left alone for now.

Tests should pin down that both kernels give bit-identical r and a outputs before and after, with gain limits of exactly 1 and above 1. The inputs should cover lanes where o is zero, positive and negative, lanes where k is not positive so open starts clear, and steps where no lane would move so angle_of is skipped. Row tails where the last sixteen columns overlap an earlier step also need coverage. Checking these against the scalar or AVX2 path is probably the simplest oracle.